Finding the game window in a screenshot is too slow. The finder compares the screenshot, stretched by every candidate factor between 1 and 2, against the picture at many places, and for every compared pixel it recomputes where that stretched pixel takes its old pixels from and mixes each colour channel separately. A search that compares many pixels of the same stretch repeats this work over and over. The finder should become much faster and still give exactly the same stretched pixels as the existing bilinear scaling, so that differences and found places do not change.

Today the scaling code has a private Tap (before, after, weight in 1/256) and a tap_at function that works out one column's or row's tap with a 64-bit integer division. scaled_piece_pixel calls tap_at twice for every pixel and then loops over three channels, calling mix_channel for the upper and lower pairs and mixing the rows. A reader comparing thousands of pixels of one stretch pays for both the taps and the per-channel loop on every pixel. I want to expose the tap as StretchTap in the header, with stretch_taps(from, to) returning the whole axis at once. Then a comparer can build the column and row tables once per candidate stretch, and each pixel becomes four reads and a mix.

The mix itself goes into the header as an inline mix_taps so the comparer's inner loop can inline it. Blue and red go together into one 64-bit word, one per 32-bit half. The largest per-channel sum is 255·256·256 plus the 1<<15 rounding, which stays below 2^32, so the halves never carry into each other. Green is computed on its own in 32 bits. The result is rounded and shifted by 16 the same way as the old loop, so it has to match scale_bilinear bit for bit. scaled_piece_pixel should call mix_taps so there is only one formula. The tap division can also move to doubles. Both operands are whole numbers below 2^53, so truncating and then stepping down when the result is above the quotient gives the floor exactly, including for negative numerators.

A test should check that mix_taps, for random colours and weights including 0 and 255, equals the old per-channel result. It should also check that stretch_taps matches tap_at, and scale_bilinear's output, for many from/to pairs, including shrinking, equal sizes and one-pixel axes.